A busy directory drains each UDP endpoint one datagram per loop iteration, so traffic piles up behind the sleep between iterations. Operators want to set how many datagrams one iteration takes from each port, so the server keeps up under load.

Right now ConnectionManager::poll takes at most one datagram from its endpoint. It hands that datagram to the connection found or accepted for its source, then frees anything that closed, and returns an int count. Under load, the rest of the queue waits a full iteration, sleep included. I am turning poll into a loop bounded by a maxDatagrams argument. It defaults to one, so existing callers keep their behaviour, and it returns a uint32_t count. A stranger that findOrAccept rejects still counts as taken, and the loop moves on. When a connection closes because of what it received, I stop the loop early so the cleanup after it runs before more input arrives. The server side probably passes the new DatagramsPerIteration setting here.

The test for this file is a client-mode manager with six queued datagrams from a stranger. Polling with no argument should take 1. Then 3 should take 3, and 5 should take only the remaining 2. The final poll of 5 should take 0, with no connections created.